When the system cannot start another thread, constructing the progress line throws, and a batch conversion can fail just because the decorative progress display could not be drawn. The progress line is optional. If its thread cannot be started, the command should go on without the line and still do its work.

Today both ProgressLine constructors start the drawing thread directly whenever stderr is a terminal and quiet mode is off. std::thread reports a failure to start by throwing std::system_error, so that exception escapes the constructor. The batch run builds its ProgressLine before any worker exists. A thread shortage there aborts the whole command, even though the line only shows progress. The related changes make the batch workers tolerate fewer threads than asked for, and make Main turn thread and memory exhaustion into a resources exit. For consistency, the progress line should be the first thing given up, not the command.

I plan to put the duplicated start logic into one private Begin(), declared in the header and called from both constructors. It returns early when stderr is not a terminal or quiet mode is on. Otherwise it tries to start the thread and catches std::system_error, leaving thread_ unset. The destructor probably joins only a joinable thread, which I should confirm, since a never-started thread_ must not be joined. I am catching only system_error and not bad_alloc on purpose, because memory running out should still reach Main. A test should check that a failed thread start leaves the command running and the exit code unchanged.